When an image holds an input of more than 4 GiB, the size read back from its header pages is wrong. The converter stores only the low 32 bits of the input size, so anything at or past 4 GiB wraps. Recovery needs the true size, worked out from the data pages that are actually present. It must also handle images whose trailing data pages were lost, and it must not mistake a mismatched small image for one that lost 4 GiB of data. Without this, large images cannot be restored to their correct length.

The header pages keep only the low 32 bits of the input size. Past 4 GiB, the header value alone cannot say how large the input was. The count of data pages supplies the missing high part. Each data page probably carries 2048 bytes, judging by the cases where one page holds a 2048-byte input. So I want the unique size S with data bytes minus one page's data < S ≤ data bytes, whose low 32 bits equal the header size. I get it by taking the 32-bit difference between the truncated data byte count and the header size. If that difference is under one page's worth, S is the data bytes minus the difference. That covers exactly 4 GiB (header value 0) and 8 GiB plus a few bytes without any special cases. Zero data pages give nothing.

Lost trailing data pages need a separate answer, because the size then lies past the data bytes. I keep the high part of the data byte count, put the header value in the low 32 bits, and add 4 GiB if the result does not exceed the data. One edge case is a header value below the data bytes when the data is under 4 GiB. That is a misfit, or a size that -F stored. It should not be read as 4 GiB lost, so it gives none. Splitting the two questions lets the caller try the fitting answer first and decide separately whether to assume loss. Whatever currently reads the stored size probably needs a look so it calls these.

The tests should fix both answers in one table: one byte, a whole page, a page short, lost pages under 4 GiB, past 4 GiB with and without loss, exactly 4 GiB, past 8 GiB, a loss that crosses 4 GiB under 4 GiB of data, and a small value below the pages. The past answer is checked only where no fitting size exists.